When the program prompts for the source file name, a piped-in answer with no line end (or a huge one) is read whole into memory before anything happens. Such an answer should instead be refused with a clear message, and the run should end with an error status.

Today runSolver takes the file-name answer from Console::readAnswer, which calls std::getline with no limit. The whole line is read into memory, and only afterwards is it cut to 80 characters. If input comes from something like /dev/zero, memory grows without bound before the 30-character check on the name ever runs. Console now reads through a bounded line reader, and readAnswer returns an optional that is empty when the line exceeds kMaxLineBytes. So runSolver has to handle that empty case. I'll print a message that names the kMaxLineBytes limit, pause, and return exitError. I won't fold it into the 30-character error, because the length checked there is only of an answer already cut to 80 characters, so it does not describe what really went wrong.

The end of input still gives an empty answer, not a refusal, so the missing-case path stays as it is. Tests should feed zero bytes to standard input and check two things: that only a bounded amount is consumed, and that the exit status is exitError with the new message.